The main dialog tests drive the check boxes and the page interval field with simulated clicks and keystrokes, then poll until the control shows the new state. On some platforms or under some window managers those synthetic clicks and keys never reach the control, or reach it late. The tests then fail or hang on the wait rather than checking the dialog's logic. The check boxes and the interval field should be set directly, so these tests exercise the target, interval and region rules reliably. Only the mode buttons and the fold-out panel should keep using real pointer input.

Right now the interval test clicks into the field, simulates Ctrl+A, Backspace and typed text through wxUIActionSimulator, and then waits for GetValue to match. The target tests use Click on each check box and wait for the value to flip, and the fixed-region test waits for x to become enabled. Only after that do they run idle time and check Settings(). All of this rests on the OS delivering synthetic input to the right window with focus. Select-all through Ctrl+A and focus on a text control are both platform dependent. When that delivery fails, the WaitFor assertions fail before the settings logic is ever checked, so the tests report input-delivery problems instead of the dialog's behaviour.

These tests care about what the dialog does once a control changes, not about how the change arrives. For the interval field, wxTextCtrl::SetValue already emits the text event that typing would, so a single call is enough and the deferred update still goes through RunIdle. For check boxes, SetValue sends no event. I'll add a small Tick helper that sets the value and then processes a wxEVT_CHECKBOX command event with the box's id, event object and int set, as a real click would. The handlers probably read either the event or the control, and setting both covers either case. I considered ChangeValue with a manual event for the text field, but SetValue is simpler and matches the intent. Mode buttons and the fold-out panel keep Click, because there the pointer interaction is itself the thing under test. The header comment needs rewording to say which parts use real input and which don't.

Because Tick processes the event synchronously, the waits after each tick become pointless. In FixedRegionControls the WaitFor on x->IsEnabled() becomes a plain EXPECT_TRUE right after ticking start. That assumes the enabling happens in the checkbox handler and not on idle. If it turns out to be deferred, the expectation belongs after RunIdle. The WaitFor on start->IsShownOnScreen() stays, since it follows a real panel click.

The tests should still pin down the same rules. An empty or zero interval stores 200, and "250" and "75" are stored as typed. Unticking both clipboard and file brings the clipboard back and stores Clipboard only. Ticking program without file puts the file box into the undetermined state and stores Clipboard | Program. Ticking the fixed start point enables x but not width, and sets regionFixedStartPoint after idle.